Searching a firmware image breaks down once a message lies more than 2 GiB into the file. Offsets appear to be kept as 32-bit signed values, so a match that starts or ends past that point is lost or misreported. The `patch` command prints its match offset as a plain int, so it would show such an offset wrongly. Images this large are real, and a message must be found, measured and reported at its true position wherever it sits. Both the library search and the `find` and `patch` commands should handle such offsets.

`RunPatch` prints `outcome.offset` with `%d`, so that offset is an `int`. The search path probably carries offsets the same way, including what `NextMatchOffset` returns and what `MessageLengthAt` takes. Offsets past the largest 32-bit signed value then wrap or truncate. A message that starts just below the limit but runs across it is a second case: measuring its length walks indices past the limit. I plan to widen offsets to `std::int64_t` all the way through. The callers rely on a signed sentinel: a scan starts from -1 and stops on a negative result. A 64-bit signed type keeps that contract, where `size_t` would not.

Outside the library, the `patch` output has to change to `%lld` with a cast to `long long`, because `%d` is no longer valid for the wider type. The `find` output also prints offsets, and it still needs a look so it formats them from the wide value too. A CLI test should write a sparse file with one message beyond 2 GiB. It should check that `find` lists it with its exact offset, its length and its text. The unwritten bytes stay holes in the file, so the disk cost is small.

For the library test I need an image of 2 GiB and 1 MiB, plus one trailing byte. The existing test shows that the search wants a byte after the pattern, which is why the extra byte is there. A plain vector of that size would commit real memory. I will map anonymous zero pages instead: `mmap` with `MAP_NORESERVE` on POSIX, and `VirtualAlloc` on Windows. Only the pages I write cost anything, and the mapping is released in the destructor. The object is non-copyable so it cannot be freed twice.

The test should place one message three bytes before 2^31, so it crosses the limit, and one past 2^31 + 64 KiB. It should check that the scan returns exactly those two offsets in order and that each measured length equals the written text plus its tail. The search text is long: "WARNING" followed by 4089 '!'. That lets a skipping search move over the zeros in large steps, so the scan through gigabytes stays quick.